Several command-line test suites each carry their own copy of the same setup and helpers. They all seed the test database with the same municipality, revenue and two postings, and each writes its own routine to snapshot a folder's contents before and after a command runs. The copies have already drifted: some recurse into subfolders and some don't, and they record folders and unreadable files differently. I want one shared way to seed the command database and one shared way to take folder snapshots. The all-or-nothing test must still compare its whole tree, subfolders included.

Right now the all-or-nothing test defines a local `conteudo` in an anonymous namespace. It walks the folder breadth-first with a queue of pending directories and keys each entry by its path relative to the root. Folders get the marker "<pasta>", files get their bytes, and a file that can't be opened gets "?". Its `initTestCase` sets `ENSINO_FB_USUARIO` to SYSDBA, builds a `TestDatabase`, and uses `JournalFixture` to add the MUNICIPIO/2019 client, the 1718.01.00.00 revenue and two postings. The batch test and the disk-full test repeat that same seeding almost word for word. Each also has its own snapshot helper. All three of those only list the top level. The batch test's helper returns bare names instead of a map.

The duplication is the real problem, and it has already produced differences. The disk-full helper stores `readBytes` for every entry, folders included. The signals helper marks folders with "<pasta>". Mine recurses. A fix made in one copy won't reach the others. So I'm moving the seeding into a shared `baseDeComando()` that returns the database pointer, probably alongside `executa` in ExecutaComando.h. The snapshot goes into a `conteudoDaPasta` in a new ConteudoDePasta.h, with a `Conteudo` map type and a `nomesNaPasta` for the name-only case.

I considered making the shared snapshot always recursive, since that's the strictest check. The other suites, though, compare `keys()` against lists of top-level file names. The signals test checks `agora.keys() == m_nomes`, where `m_nomes` comes from a flat folder. Recursive relative paths would change what those keys mean. So recursion becomes an explicit second argument, and only this test passes `true`. The helper should keep my current behaviour exactly when recursing: relative paths, "<pasta>" for directories, "?" for unreadable files, and hidden and system entries included. The obstacle cases here put a folder or an immutable file where a command wants to write. A temporary left in a hidden subfolder must still show up as a difference.

The call sites in this file become `conteudoDaPasta(dir.path(), true)`, both for the before/after equality on failure and for the "changed but same keys" check after a successful rerun. `initTestCase` collapses to `m_db = baseDeComando();`. The `JournalFixture.h` include goes away here and in the batch and disk-full suites. The batch test also drops its local `textoPdf`, which probably moves into the shared header too. I still need to check that its remaining uses resolve. The disk-full suite needs `ExecutaComando.h` for `baseDeComando`.

No new test is needed. The existing suites are the check: the all-or-nothing cases must still fail with exit status 1 and an unchanged recursive snapshot, then succeed with different content under the same keys. The disk-full and signals tests must still see their four-file and flat-name sets unchanged. Running all four suites after the move confirms that the shared helper matches each former copy where it counts.